During a firmware transfer the link toggles a status lamp once per block, and the window handles events after every change. The lamp therefore repaints for nearly every toggle, so hundreds of paints go into a flicker nobody can follow and take time from the transfer. A lamp that changes fast should be repainted only now and then. A change that follows a quiet spell should still show at once, and the lamp must always end up showing its latest colour.

Today a lamp probably asks for a repaint on every SetLampColour it receives. Each of those requests is then served by the next round of event handling, which the link's waits trigger after every block. A transfer that alternates Lime and DarkGreen block by block ends up painting the lamp about as many times as it changes. I want to throttle this inside the lamp itself, with a minimum interval between paints, so every caller benefits. The alternative is for the transfer code to skip updates, but then each caller that changes lamps would have to repeat that logic.

The throttle has two edges. If the lamp has been quiet for longer than the interval, the first change has to paint with the very next events handled, or the UI feels sluggish. If changes arrive inside the interval, they should be merged into one deferred paint that uses whatever colour is current when the paint happens. That way the final colour is never lost, even when nothing follows it. The paint reads the lamp's Colour() at paint time, not a colour stored at request time.

The test should pin exactly these edges. An event filter records Colour() at each QEvent::Paint. I wait two intervals past the window's start so that startup paints do not count, then clear the record. One change followed by processEvents should give exactly one paint, in Lime. Next I do 300 alternating changes, each followed by processEvents the way the link's waits do, then set a distinct final colour. The last paint must eventually be that colour, and there must be fewer than 30 paints overall. The interval has to be exposed as a public constant so the test can wait past it.